HLib::SetOptionR tries a request with several connection types in turn: direct, then 'L', then the given proxy, or each usable element of a per-protocol proxy list. The same "do the request, and on success record the working setup in the cache and return true" sequence is written out separately for every case. This repetition makes the fallback order hard to read and easy to get wrong when one copy is edited. The order and results of the attempts must stay exactly as they are today.

Right now SetOptionR calls DoRequest with type 'D' and an empty proxy, then with 'L', and on the first success calls AddCache with the same arguments and returns true. If sProxyServer is null it returns false. A proxy string with no '=' is tried once as 'P'. Otherwise the code walks the https and socks prefixes and tries each element found with kind.type. Every one of these spots repeats the DoRequest-then-AddCache pair, and the type and proxy must be kept the same in both calls by hand.

I want one local lambda, attempt(type, proxy), that captures the surrounding arguments by reference. It calls DoRequest and, only when that succeeds, calls AddCache with the same type and proxy and returns true. A lambda fits better than a new member function: it can use sURL, sIP, bypass and the rest directly, and it keeps the helper inside the try block, so exceptions still reach the existing catch. The 'D' and 'L' attempts then become one short-circuit expression. The plain proxy case returns attempt('P', sProxyServer). The list loop keeps its LogTooLong path, and it tries an element only when the outcome is kFound, otherwise it goes on to the next element.

Edge cases that must behave as before: a null proxy after both direct attempts fail, a failed 'P' attempt returning false with no fallback, and the loop moving on after a failed element. element.c_str() is passed to both calls in the same iteration, so its lifetime is unchanged. Tests should check the order of attempts, that AddCache runs only once and only for the attempt that succeeded, and the false results.